The burst-scroll check only runs against in-memory sources. The real browse lists sit on record files, and there a burst of queued key presses reads on from wherever the previous step stopped, not from a fresh seek. If that read-on path drifts, a held key or a fast series of presses could leave the list on different rows, or on a different current record, than the same presses taken one at a time. I want the same equivalence guaranteed over an actual record file, in both ascending and descending sort orders, so this cannot regress unnoticed.

Today the test ABurstEndsWhereSingleStepsEnd builds twin pages over MemorySource, drives them with random runs of Scroll steps, and compares the shown rows and the current position after each round. One page takes the whole vector as a burst and the other takes the steps one by one. The step table kSteps is local to that test. Memory sources make seeking trivial, so they cannot catch a mistake in how a file-backed source continues reading from its last position compared with repositioning from scratch. That continuation is the path that matters for real lists.

I want a second test that does the same comparison over a record file through ViewSource. The setup is a TempDir, a ScriptedPrompter, a reset AppState whose DATAPATH points at the temp directory, and an opened QXADRBRA file filled with 37 branch records, each with a distinct BRANCHE value. The burst page and the single-step page each get their own ViewSource on the same file. That way neither source's read position can interfere with the other's. The row builder just reads BRA:BRANCHE, so comparing rows through TwinPages::shown works as it does for the memory twins, and I also compare current().

I run both the ascending order and the descending order, "-UPPER(BRA:BRANCHE)", because reading on backwards through a descending key is a separate path from reading forwards. The page size is 6. With 37 records that is several pages, and the last page is only partly filled, so Bottom and PageDown near the end are exercised. To reach long same-direction runs, which is where reading on differs most from reseeking, each round mostly picks one direction: 8 in 10 draws use round % 4, otherwise any of the six steps. That is why the four directional steps must come first in kSteps. I move the table to file scope with a comment saying so, and the existing test then uses the shared table. Its random draws from the table are unchanged, so its behaviour stays the same. Bursts are 1 to 20 steps, over 60 rounds per order, with a fixed seed so any failure reproduces.

Edge cases I want covered are steps that hit Top or Bottom mid-burst, bursts that reverse direction, and reopening with a new order between the two sort passes. Before each order I reopen both sources and call top() on each page. Each assertion message names the order and the round so a failure points at a specific state.

Nothing outside the test file should need to change, other than perhaps exposing TwinPages::shown as a static if it isn't already. That still needs a check. I close the record file at the end. If an ASSERT fails early the file stays open, so that cleanup may deserve a look later. The test pins down one thing: for a file-backed source, any burst leaves the same visible rows and the same current record as the equivalent single steps.